The goods-transfer tests seed a product name containing "Ł" (MASŁO) as a UTF-8 literal. The stored base holds names in code page 852, so the fixture does not match real data. Written and compared files can then disagree on encoding. The tests should use the encoding the base actually uses.

The register-stop test in GoodsTransferTest marks four items and sets each one's Modyfikowany to false, including PLU 601 named "MASŁO". It runs both bZapisCalkowityClick and bZapisCzesciowyClick, then collects TOWARY.TXT, wiaz.txt and twaga.txt. In the source file that name is a UTF-8 literal, so "Ł" becomes two bytes. The base holds names in 852, where "Ł" is the single byte 0x9D. Any byte-level comparison or length handling on that name therefore runs on data the program would never see. I want the fixture to hold the 852 bytes.

I'll write the name as "MAS\x9DO" with a comment saying it is MASŁO in 852, and break the oznaczone initializer over several lines to keep it readable. "\x9D" is followed by "O", which is not a hex digit, so the escape ends cleanly. The parallel-write test's Towary() has the same literal in GoodsLine, so it needs the same fix. Any expectations that compare against this name should probably be checked so they expect 852 bytes, not UTF-8. The test should then pin down that the written files carry the single 852 byte unchanged.